Computing course grades for a grading period is far too slow. A period can hold around a thousand sessions, with millions of student answers between them. For each ticked session the gradebook loads the whole session file into a full quiz object, only to pull out each student's ID, name and point total. Grade computation should read only what it needs from each session file and finish in reasonable time. The points it reports per student must match what the rest of the app already computes for that session. Sessions named only by activity ID should keep working.

Today the gradebook's `scoresOf` calls `DataManager::getQuizAtPath`, or `getQuizWhereActNoIs` when the row names no file. Either way it gets a whole `QuizEntity` with every question, student and `ResponseDataEntity`. For a run activity it then calls `getTotalPointsOfStudentsInQuiz`, which walks `allStudentsAns()` and converts each answer's point text through `GF::intValue`. That means every answer's SID and Point become a `QString` in an entity before anything is summed, and it happens for every session in the period. The cost sits in building entities nobody keeps. The point rule itself is fine.

I'll add a `DataManager` reader that opens one session file with pugixml and returns only the total mark, the student IDs, first and last names, and a per-ID points hash. The answer sums are keyed by the `std::string_view` of each SID's parsed text. Point text goes through a UTF-8 integer reader, and only the distinct IDs are turned into `QString` at the end. Those views point into the `pugi::xml_document`, which lives until the function returns, so the keys stay valid while I use them. Rows that name no file still go through `getQuizWhereActNoIs`, and the gradebook builds the same points structure from that entity.

I could simply copy the points rule from `getTotalPointsOfStudentsInQuiz` into the new reader. But then two copies of "first line of an ID wins in a session without questions, otherwise sum of answer points" would drift apart. So I'll pull that rule into a small local `PointsTally` and have both the entity path and the file path feed it. The tally ignores students' total marks when the session has questions and ignores answers when it has none.

Summing into `int` can overflow once answer counts get large, so the entity path's sums move to `qint64`, matching the new path. The other conditions are easy to get wrong. A session has questions when any `Questions` element holds a `Question` child. Points-only roots, as decided by `TovQuizXmlDatabase::isPointsOnlyRoot`, carry the student ID in `SID` rather than `ID`. Names come from `FirstName`, or `Name` when that is absent, plus `LastName`; other sessions use `FName`/`LName`, falling back to `Name`/`LastName` when `FName` is missing. That fallback probably mirrors how `quizFromRoot` reads students, and it still needs a look to confirm. Answers live under the element spelled `StuentAnswers`. The name is unclear, but it is what the reader must match. Answers whose SID belongs to no listed student still get a points entry, as they do in the existing function. A missing Point reads as 0.

The rest of the work lives elsewhere. The header declares the new function and includes the points type. `GlobalFunctions` gets the UTF-8 integer reader, sharing its clamping loop with `intValue`. `scoresOf` drops its `QuizEntity` fields for the new points structure. Since sessions are now read independently, `compute` can read them on a few worker threads. The reader has to touch no shared state for that to hold. One thing I must check is that the gradebook's earlier whole-number treatment of non-run sessions is still honoured downstream, because the points now come from the shared rule.

A test should load the same session file both ways, through `getQuizAtPath` plus `getTotalPointsOfStudentsInQuiz` and through the new reader, and expect identical points. It should cover a session with questions, a points-only session with a duplicated ID where the first line must win, and answers whose Point text has leading blanks, a sign, non-digits, or is empty. `intValueOfUtf8` should clamp to the int range exactly as `intValue` does, and an unreadable file should yield no result with a reason.